The developer key that writes the list of surfaces in memory to CurrentSurfaces.log writes straight into the target file. If the game crashes or the write fails partway, a truncated or half-written log is left behind, and it can be mistaken for a complete list. The log should appear whole or not change at all, as the other diagnostic files written by the engine do.

WriteSurfacesLog opens an std::ofstream on AppPath + "CurrentSurfaces.log" with trunc, so the old contents are gone before anything new is written. It then streams each surface's name, file name and byte size, plus a total, and checks the stream only once at the end. A failure in the middle leaves a partial file. The script state dump and the frame-hash output now go through the shared crash-safe writer in SafeFile.h, so I use that here too rather than copy the temp-file-and-rename steps the state dump used to do by hand. I build the whole text in a string, with std::to_string for the numbers, and pass it to WriteFileSafely. Its failures come as exceptions, so I catch std::exception and log "Can not write" with the file name, which keeps the message the old code gave. The fstream include is no longer needed in this file.

A test should check that the log holds the same lines and the "Total surfaces size:" line as before, with CRLF endings. It should also check that a failed write leaves any earlier file as it was and logs the error instead of throwing.